The option declarations in this command's main function do not follow the project's formatting style. Some lines exceed the column limit, and the wrapped string arguments are broken inconsistently. Other files show the same drift. The code should be laid out the way the project's formatter would lay it out, so that later diffs show only real changes.

The main function declares its command-line options with calls to p.addOption. Three of those calls, for "password", "password-file" and "admin-password-file", are wrapped by hand. The "password-file" description sits on a line that runs past the width the other calls keep to. The "admin-password-file" call also splits its description and value name with no structure, leaving "file" trailing after the concatenated string. The cause is probably edits made without running the formatter. Judging by the neighbouring files, the fix is project-wide: trailing comments get three spaces, closing namespace comments are aligned, and long Failure throws are rewrapped. I will apply the formatter's layout rather than re-wrap by hand, because hand-wrapping is what let these calls drift in the first place.

This is whitespace only. The option names, descriptions, value names and the defaults "root" and "" must stay byte-for-byte identical, including the adjacent string literals that join into one description. No behaviour changes. A check therefore only needs to confirm two things: that the help output of the command is unchanged, and that running the formatter again leaves this file untouched.